The fixed time-stamp counter scenario only checks rdtsc. A guest that reads the counter with rdtscp must also see the pinned value that set_tsc gives it, or runs will not be reproducible. Extend the scenario so rdtscp is held to the same value on every engine.

The scenario in kScenarios builds a Guest on probe_image() for each EngineKind and pins the counter with set_tsc(0x1122334455667788). It calls probe_rdtsc and records hex(r.edx_eax()) in the transcript, and the check expects exactly that one value. Nothing covers rdtscp, so an engine could return the live host counter from rdtscp and this scenario would still pass. The probe image probably needs a probe_rdtscp entry point that runs rdtscp and returns EDX:EAX. I need to add it if it is missing, and confirm each engine routes rdtscp through the pinned TSC.

I'll keep this as one scenario rather than add a second, since both instructions share the same pinned counter. After the rdtsc call, the same guest runs probe_rdtscp, and the transcript joins both values with a space. The outcome recorded comes from the rdtscp call, so a fault there shows up in the transcript. The expectation becomes the pinned value twice. rdtscp also writes ECX (TSC_AUX), but I'm only pinning the time-stamp value here. Both reads must match exactly, which also shows the counter doesn't advance between the two calls.